The connection editor and the plant editor each spell out their own "what failed" messages for new, delete and save actions. They are the same three sentences with a different noun. The wording should come from one place so the two editors stay consistent and any future editor reads the same way.

Today TEditarConexiones::ActionFailure reads the action combo's text and the selected connection id. It returns "The new connection was not created." for "Nueva" and "Connection %1 was not deleted." for "Borrar". Anything else gets "Connection %1 was not saved." TEditarPlanta::ActionFailure repeats this shape word for word with "plant". I'll move the wording into a shared helper next to UpdateColumns that takes the action, the noun and the id. It capitalises the noun's first letter for the sentences that lead with it, so both editors reduce to one call. A table of messages per editor would only move the duplication around, so I'm not doing that.

The edge cases to keep are these: "Nueva" ignores the id, and any action other than "Nueva" or "Borrar" falls through to "saved". A test should pin the exact three strings for both nouns, including "Connection 2 was not deleted." and "Plant 2 was not saved."